The technical-data measurement picks between reading a load's first page from its load rows and walking the list by how many rows the filter lists. The pager decides by how many catalogue rows reach the load, so the measurement should decide the same way and time the path users actually get.

Today `MeasureTechnicalData` sets `loadRows` this way. Without `reach.loadCounts` it walks. When `listed` is 0 it uses `None`. When `listed` is at most `TStoredPatternPager::kFewLoadRows` it uses `Few`, and otherwise it walks. The few-rows path goes through the load's index, so its cost follows how many rows of the whole catalogue reach the load, not how many survive the filter bar. A narrow filter on a load that half the catalogue reaches would be measured on `Few`, while the pager now walks it. `StoredPatternCountSql` now returns a second column, nreach, beside ncount, so I can run it and read that column.

I fetch `countSql` with `FetchRows` and take column 1, using -1 when the count is empty or has no such column. -1 means walking. That covers `fromStored` being false, and the plain single-column count used without load counts, so the old `!reach.loadCounts` case keeps the same outcome. `listed == 0` still chooses `None`, and `reaching` replaces `listed` in the comparison with the limit. Tests should pin nreach against a direct count of reaching rows, counting mixed-category rows in full.